The card-template header and its neighbours do not follow one consistent layout. Enums sit on one line, and trailing comments are column-aligned in places, which leaves noisy diffs whenever a field is renamed. The code should be reformatted to one uniform style so that later changes stay small and easy to review. Behaviour must not change.

In the CardTemplates header, InterviewCopy is declared on a single line with Print and Preview inline. The report-name declarations and the InterviewCard members carry trailing comments padded with spaces into columns. That padding has to be redone whenever one member name gets longer, such as responsabile. The sibling files show the same drift: one-line function bodies, long box(...)->setText calls and wide brace initializers. I want a single mechanical style applied across the project rather than fixing these spots one at a time. The rules are braces on their own lines for enums, a single space before trailing comments, one-line definitions outside classes expanded and short ones inside classes joined onto one line, and long lines wrapped at a fixed width.

This is whitespace only. The enumerators, member names and order, the comment text and the report name strings all stay as they are. The existing tests probably need no change beyond their own reformatting. They should still pin down the report names "Candidato ed esame" and "Candidato e colloquio" and the 3612-byte record size, unchanged.